The check for CR, LF and NUL in text that goes into a line-based protocol or a C string is written out by hand where it is needed. The trigger URL check is one such place, and other callers would each repeat it. We want one shared helper in the common text utilities so every layer rejects the same bytes, with the same meaning.

Today CheckTriggerUrl looks for "\r\n\0" with find_first_of on a three-byte string_view. The explicit length of 3 is needed, or the NUL would end the literal, which makes the idiom easy to get wrong when someone copies it. The shared strings header already holds small ASCII helpers like AsciiUpper. So I'll put a constexpr per-byte predicate there, plus a whole-string test in the source file that loops over the bytes. The predicate lets record or header writers check byte by byte, which a find_first_of literal can't offer. Then CheckTriggerUrl calls the string version and includes the header. Its error message stays as it is.

Edge cases: an empty view returns false, and a NUL in the middle of a string_view must be caught, not stop the scan. Tests should cover each of the three bytes at the start, in the middle and at the end, a clean string, the empty string, and that a tab or other control byte is not flagged.